The client and the score server each spell out the score protocol on their own. Both sides hard-code the replay path pattern ("/games/<id>.vtr"), the scores listing path, and the JSON field names ("rank", "id", "name", "score", "stage_reached", "ending", "scores"). The replay content type and version header live in the server's header. If one side renames a field or moves a route and the other side is not updated, online tables and replay downloads break without warning. Both sides should take these names from one shared definition, and nothing on the wire should change.

In this file, read_entry pulls each leaderboard row apart by literal keys: "rank", "id", "name", "score", "stage_reached" and "ending". read_score_table looks for the "scores" array. fetch_score_table builds "/api/scores?difficulty=…&limit=…" by hand, and download_replay requests "/games/<id>.vtr". The server writes those same keys in game_json and row_json through its own string concatenation. It has a private entry_path for the replay URL, and the HTML table page builds that URL a third time. Nothing ties the reader to the writer, so a typo or a rename on one side shows up only at runtime, as entries that fail to parse or as 404s.

I plan to add one shared header, online/score_protocol.h, that both client and server include. It will hold a field namespace of key constants, the SCORES_PATH and SUBMIT_PATH routes, a replay_path(id) helper, and the REPLAY_CONTENT_TYPE and VERSION_HEADER that move out of the server header. I could have kept each side's constants local, the way the submit code already keeps SUBMIT_PATH and REPLAY_TYPE. That would not stop the two sides from drifting, though, and the duplicate replay content type in the submitter is exactly that drift. I want one definition.

Details to watch: SCORES_PATH must carry only the path, with the query string appended here, so the request stays "?difficulty=N&limit=ONLINE_TABLE_ROWS". SUBMIT_PATH likewise drops its "?name=" suffix, and the submitter appends it itself. replay_path must take the long long id used here and also the int64_t ids on the server side. The field constants need to work with json_whole_number, json_text and json_objects as the key parameter. Other users of these strings have to move too: the submit code's rank lookup, the "error" field in refusal_words, the server's JSON builders, and the HTML page.

A test should pin the exact wire strings: replay_path(42) gives "/games/42.vtr", the scores path and submit path keep their current text, and the field names match. It should also round-trip a row_json output through read_score_table to confirm that client and server agree on every key.